Building KD-trees and ball trees over large point sets is slower than it should be: moving rows and coordinates between splits, and picking each median, cost too much. I want faster builds that give exactly the same trees as today: the same node ranges, boxes, ball centroids and radii (NaN handling included), and the point set still in storage order once the build finishes.

The shared build is about to write each split's children into a second buffer with the same layout, switching buffers at every depth. Leaves at odd depths get copied back into the point set as soon as they are built. The consequence for the ball tree is that `on_node` can no longer assume a node's coordinates sit in the point set. Today its callback reads `p.at(slot)` for every slot in `[start, end)`, both for the centroid sum and for the radius loop. For a node at an odd depth that memory is stale, so the centroid and radius would be computed from the wrong points. The fix is for the builder to hand over a pointer to the node's contiguous block, `points[0, (end - start) * dim)`. The ball tree then reads from that pointer instead. Copying every node back into the point set would also work, but it would throw away the gain from alternating buffers.

The arithmetic has to stay identical. I still add coordinates in slot order starting from 0.0, divide by `count` (so an empty node still gives 0/0 = NaN), and only a larger distance replaces the radius, so a NaN distance never does. The pointer is only valid during the callback, so nothing may keep it. The KD-tree ignores the new argument. A test should build trees deep enough to have internal nodes at odd depths and compare every centroid and radius against a brute-force pass over that node's rows. It should also cover NaN coordinates and check that the final point set order is unchanged.